While the add-station dialog probes a station that has not been saved yet, whatever that station reports still leaks into the console. A refused login, pushed alarm answers and error-log entries can be written as events, painted on a row and counted in the statistics. An unsaved station should stay out of all of that until it is saved. After a cancel, the next added station should land on the row below the stored stations.

Right now pendingBufferById and pendingBufferOf find a station's buffer only by matching the connection, either by its id or by the pointer. A station being added sits in the lists while the dialog probes it, so anything it reports lands in the buffer just like a stored station's would. From there it gets written, shown and counted, even though it has no database key and no table row. The condition that makes it distinct is that its computerId() is still 0. I'll add a static isSavedStation check and apply it in both lookups. pendingBufferById then throws "Computer not found." for unsaved stations, and pendingBufferOf returns null, which its callers already handle as "no longer in the lists". Both checks sit under stationListMutex, the same lock as the lookups.

Gating here, where all reports pass, is simpler than checking in every handler. The header comments need to say "saved". A test should drive a refused login, a pushed answer and a history entry through the dialog. It should then check that no events are recorded, the statistics stay "2 0 0 2 0 0", and a later add after cancelling takes the next free row.